Decoding the server's messages spends too long on the shapes it sends most. Move prompts carry paths and lists of board positions, each a small run of integer pairs or fetches of earlier values appended to a list. Lists of records are maps that all repeat the same string keys, fetched again from the memo. Each item still travels over the stack one opcode at a time, and each record key is searched for as if it might repeat. These messages should decode noticeably faster. The values, the memo contents, the nesting, weight and copy limits, and the errors must stay exactly as they are now.

Today a MARK just calls push_mark. Every BININT1 BININT1 TUPLE2 then becomes a pair through push_pair on the stack, every BINGET pushes a copy after count_copy, and APPENDS later moves the items into the list. For SETITEMS, set_plain_entries calls put for each key and value, so each key is hashed and looked for in the map, even when the map started empty. count_copy also reads the string's size through the value on every memo fetch.

The cost comes from the data's regularity. The paths and position lists are long runs of tiny items, so the per-opcode stack handling dominates. In a list of records, the later maps use the very same string blocks as the first record's keys, because they come back from the memo. The search for repeats finds nothing every time. For strings, the Meta weight is already the byte count plus one, so the load through the string is only needed when the weight has been clamped at max_weight.

For lists, on MARK I scan ahead in append_run, and only when the whole run up to APPENDS has the expected form do I commit it straight into the list. The scan mutates nothing and returns 0 on any surprise, such as truncated data, another opcode, a memo slot that is not fetchable or not plain, or an already present slot for a MEMOIZE. The normal opcodes then run unchanged. Speeding up APPENDS alone would still leave every item going through the stack. The target must be a plain list on top, not a mark. The height and weight of the result are computed during the scan and checked against max_field_nesting and max_weight before anything changes. A BINGET may refer to a pair memoized earlier in the same run, which is not in the memo yet during the scan. I count it as a pair, with height 1 and weight 3. During the commit I set op_pos_ per item, fill the memo slots with pair_meta() marked present, and advance memo_count_ and memo_used_ just as MEMOIZE would. I split pair_meta out of push_pair so both paths give a pair the same Meta.

For maps, I compare key block addresses with the remembered record keys instead of hashing. I remember the keys only after a map was filled from empty with all keys new. Only maps of at most record_keys_.size() string keys qualify. The keys are stored as held copies, so their blocks cannot be freed and reused by another string, and an address match means the same string. A match on count and order lets me use a new FieldMap::append_new, which skips the search and only enters the hash when the map has an index. That needs index_hash in the map's source too. I mark set_plain_entries noinline, probably to keep the main opcode loop compact.

Edge cases: the copy bound still applies to every fetched string on the new paths, through count_copy taking the Meta. A string whose weight was clamped falls back to its real size. A map whose keys differ, come in another order, number more than the array holds, or include a non-string, keeps using put.

Tests should decode lists of positions with MEMOIZE and back-references, including references within the same run, and compare the values and memo with those produced by the opcode-by-opcode path. They should also cover a run broken by another opcode or by missing APPENDS, and nesting and weight limits hit inside a run, which must give the same errors. For records, repeated maps must come out equal with keys in order, and maps with reordered, extra or repeated keys must still behave as before. The copy limit should still trip for large repeated strings.